The socket's 20-second silence limit on a stream is never tested. Doing it on the real clock would stall the suite for 20 seconds, so the existing test only times out short waits of 1 and 3 seconds. It never checks that 19 seconds of silence keeps a receive waiting while 20 seconds ends it with a timeout and leaves the buffer as it was. The wait should be testable without real waiting. While I'm there, I want the socket tests made tighter: no fixed sleeps, a literal 500-byte block size, and one test covering use without a connection and after failed connects.

Right now TCPSocket keeps its deadlines on std::chrono::steady_clock. PollFor loops on poll and retries after EINTR with whatever time is left. For plain TCP, a long wait doesn't use poll at all: Handle::WaitsInReceive sets SO_RCVTIMEO a little short of the wait and lets the blocking receive time out by itself. The kernel owns that timeout, so a test can't shorten it. SilenceLeavesTheBufferAsItWas gets around this by timing out real waits of 1 and 3 seconds. The default recvMsg() wait, the 20 seconds a stream actually uses, is never run to its end.

The cause is that the deadline lives on a clock the test can't touch. My plan is to move every deadline onto the program's monotonic clock in platform/Clock.h. PollFor, PollUntil and Passed then work from platform::MonotonicMilliseconds, and the waiting goes through platform::WaitUntil. That lets a test move the clock forward with platform::AdvanceMonotonicClock instead of sleeping. The SO_RCVTIMEO path has to go with this change, because a kernel receive timeout would ignore the advanced clock. Keeping it would mean the test passes or fails depending on which path the socket took. One clock for all waits is simpler than special-casing long ones. I still need to check that WaitUntil really notices an advance while a thread is already blocked inside it, and that it keeps the EINTR restart the old loop had. The test gives it 2 seconds of real time to end after the advance.

The test has a race to handle. The clock can only be advanced after the receiving thread has computed its deadline, or the advance is lost. A fixed sleep, like the 100 ms in the Close test, is only a guess. Instead I'll have the receiving thread record its gettid() and wait until /proc/self/task/<tid>/stat shows state 'S', found after the last ')' so that the thread's name can't confuse the parse. By the time it sleeps in the kernel, its deadline has been set. I'll wrap this in a small WaitingReceive helper that also records result and done and joins the thread in its destructor. The Close-from-another-thread test can use the same helper and drop its sleep.

The new test should pin down both sides of the limit. The buffer starts out holding a partial request. After 19 seconds of advance, the receive must not end within 300 ms. After one more second it must end within 2 seconds. The result must be false, m_nLastError must be ETIMEDOUT, and m_len and m_buffer must be untouched. Real time keeps passing during the test, which is why the checks in between are short.

There are two smaller cleanups. The full-block test refers to kBufferSize, so a change to that constant would pass silently. Writing 500 makes the block size itself part of what the test checks. The other cleanup merges three tests. OperationsWithoutASocketFail and HostThatIsNotDottedTextFailsToConnect become part of the connect test, which now says something stronger in one sequence. Calls with no connection fail harmlessly. Closing twice is harmless. The non-numeric hosts and a port where nothing listens all fail. After all of that, the same socket still connects to a listener and is accepted.

The diagnostic trace test expects an exact log text that comes from failures of CreateSocket and recvMsg. With the receive path changed, I should confirm that those messages still come out the same way.